When two documents are compared and only the result is written, without a report, the first input tree stays in memory until the run ends. With large inputs, writing a deep result can then run out of memory. Peak memory in that case should drop so such comparisons finish.

Today runPair keeps tree 1 alive through the whole output phase. It only consults tree 1 at the very end, when it calls documentsEqual(root1, resultRoot) to set the status. In the non-report branch it also counts marks with countMarks only after writing. So while the result is being serialized, tree 1 and the result tree both sit in memory, even though nothing in the write path reads tree 1 once the report is off.

My plan is to compute equality right after the comparison finishes. Without a report, I also take the counts at that point and then free tree 1 through a new Diffscenario::releaseFirstTree that resets m_tree1. I clear root1 so no later code touches freed memory. The report path still needs root1, so it keeps the tree and still takes its counts from the report.

A test should check that status, counts and shifted come out the same with and without a report. It should also check that writing to "-" still works after the release.